Several source lines in the default-price audit run past the project's line-length limit: the price-level lookup and the snprintf call that builds the "price level … is below a minimum" message. Related pricing code has the same problem. These lines should be rewrapped to the house style so that the formatter check passes cleanly, with no change in behaviour or output.

In AuditDefaultPrices, the loop over kPriceLevels reads each m_levelPrice entry, skips non-positive prices, and asks ValidatePrice whether the price passes the last-margin minimums. When it fails, it formats a reason into a 200-byte buffer and pushes a kQuestionedPrice finding against ITEMUNIT.DB. Two statements are wider than the column limit the rest of the project now keeps to. The same cleanup is happening across the pricing sources: the ValidatePrice declaration and definition, SystemMinimums, MethodName, Blocker, Judge, and an include order. So I am matching the formatter's output, not hand-styling.

I am changing only whitespace. The price read breaks after the equals sign. The snprintf call opens its parenthesis and puts the arguments on their own indented lines. The message literal stays split into the same adjacent string pieces, so the concatenated text, including the escaped percent sign, is byte-for-byte the same, and the format arguments stay in the same order. No logic or behaviour changes. The existing audit tests should still pass unchanged, and running the formatter over this file again should produce no further edits.